Repeated refusals are logged under a key of status and reason only. A flood from one client therefore hides the same refusal from every other client, and the log never names the rest. Each client's refusals should be limited on their own. Since clients are unbounded, the limiter's memory of what it has seen must stay bounded too.

Today `log_refusal` builds its `log_repeated` kind from the status and the reason, so one noisy client swallows everyone else's identical refusals. Adding the client to the kind fixes that. But `LogLimiter::admit` simply `try_emplace`s every kind into `seen_` under the mutex and never removes anything. Keying by client would let any stream of distinct addresses grow that map without end, so the key change and a bound have to land together.

In `admit`, I bound the map only when a new kind arrives and `seen_` already holds `most_` entries. I don't want a kind that is already known to evict anything. First I erase every entry whose `last` is at least `interval_` old, since those are quiet for a whole interval anyway. If that frees nothing, I drop the single entry quiet longest, found by `min_element` over `last`. That is a linear scan, but it runs only when the map is full and the kind is new, which is cheaper to keep right than a separate recency list. `most_` must be at least one, or `min_element` meets an empty map; the constructor and callers still need a look. Tests should pin down three things. One client's refusals don't suppress another's. The map never exceeds `most_`. Eviction prefers quiet entries over recent ones.